When a tracked surfactant's front has only partly crossed a cell, the cell holds its contaminant in two waters, each with its own micelles and sorbed surfactant. If grains in that cell exchange contaminant with the water during a reaction step, the cell's contaminant total drifts: the outside is rebuilt as one water at the cell's mean surfactant, while micellar contaminant from the water behind the front is left beside it. This creates roughly 0.7 % of the cell's mass per step. The mass balance should hold to rounding, with or without first-order decay, for any micelle partition coefficient.

In grain_model_path, when the grain model changes the cell's dissolved concentration, outside_phases re-evaluates the outside phases at that one concentration. It writes c_mic only where s_mic is positive, and c_mono only where s_sorb is positive. In a parted cell the mean total surfactant (0.24 in my setup) is below the cmc of 0.5, so the mean water forms no micelles. The c_mic value that group B computed for the water behind the front therefore stays as it was. The grains exchanged with the mean water, yet the stale micellar contaminant is still counted. That is where the extra mass comes from.

There are two separate problems. The first is that outside_phases leaves stale entries. Every phase it touches should belong to the concentration it is given, so where there are no micelles or no sorbed surfactant it should write zero rather than skip. The second is that a parted cell should not end up as one mean water at all. The grain model can only see the mean, and that cannot change. What it leaves outside the grains is the mean water's content. That amount has to be split again over the two waters, each with its own surfactant, so that the admicelle and micelle shares come back.

One alternative is to skip the grain exchange for parted cells. That would break the physics. Another is to keep the old behaviour and just correct the total afterwards, but that leaves the wrong phase distribution. So I will compute the outside total from the freshly written phases: porosity times water (dissolved plus micelles) plus bulk density times lithology-weighted sorbed and monomer-bound amounts. I then hand that total to resplit_parted when s.parted is set. I need to check that resplit_parted accepts a target total and returns ierr 1 on failure, and return early in that case. The degraded-mass booking after this point should be unaffected, since it comes from the grain model's own integration.

The zeroing matters for the resplit as well. If outside_total read stale group B entries, it would overstate the content of the mean water. With a half-life of 1e30 the degradation booked must stay effectively zero, whatever the resplit does to the micellar share. Law 0 with half_time 0 should not book degradation either. For k_mic values other than 2, the micelle ratio has to follow the coefficient and not a fixed value.

The test builds a cell with a front at 0.3. There is one parcel with clean water ahead and total 0.8 per water behind, so monomers and micelles are 0.5 each and sorbed surfactant is 0.25. Kd is 0.1, the monomer coefficient is 2, and k_mic is 2 or 6. The grains are loaded to 0.05 with c_inp 0.2. The expected total is 0.2488 outside plus b_dens times 0.05 in the grains, which is 0.2488 + 1.6 × 0.05. It must hold to 1e-13 for no decay, a half-life of 30 over the step of 2, and a half-life of 1e30.

I also check that c_diff moved, so the exchange really happened, and that c_mic is positive after the step. The ratio of c_mono to c_mic must be 1/k_mic, because both exist only in the water behind the front: 0.3 × 2 × 0.25 against 0.3 × k_mic × 0.5. A mean-water outcome would fail that check. Finally, c_red must stay below 1e-18 for the huge half-life and above 1e-4 for the half-life of 30.